When another program rewrites the stage file while the editor is open, the editor never notices. The stage being edited may no longer match its record on disk, and the user gets no word of it. That includes when the record they loaded from was replaced, and when it appeared where there was none. Saving can also end up writing over a stage file that appeared in the meantime. Switching to another game folder can carry over memory of the old folder's records. The editor should report such outside changes once for each new content, and it should not clobber files that appeared in the meantime.

This test file already drives a fresh editor through step strings like "paint; load 1; undo" over a scratch stage file. The file holds record 0 "Zero", record 1 "One" and an empty record 2. The tests check what counts as unsaved, what is taken as saved, and when a save would replace another stage. The step vocabulary has "put N Caption" for another program writing a record. Nothing yet asks the editor whether it has seen that write. So the new disk-change tracking, the careful creation of a missing stage file and entering another game folder have no coverage.

I want the decision about what changed on disk to sit in the editor layer, in an object built over the form with a Look() call. The window can then use a file watcher only to say "something settled, look now". The other route would be to compare modification times inside the window's watcher handler. That can't run headless, and it would also flag a rewrite of identical bytes. Comparing content against what was last told lets the test table pin the rule: one report per new content, and nothing for the editor's own saves and loads.

The fixture gets a disk-changes member created in SetUp over E->Form. Run learns two more verbs: "remove" deletes the stage file, and "look" calls Look() so a change is marked as told. The table covers a lot after "load 1". With no step there is nothing to report. An outside put on record 1 is reported with the record number, and with Unsaved true when the live stage was painted. A second look after one report stays quiet. New content after that is reported again, and so is content that went back to "One" and then changed again. Rewriting the same bytes is not reported, and neither is a write to another record. Changing the number field to 2 still watches record 1, because the origin is where the live stage came from. The editor's own save is not reported. Saving as 5 moves the origin, so a later put on 1 is ignored. Reloading after a put absorbs it. Loading the non-existent 9 and then having it written is reported as record 9. A removed file reports nothing. In the last case the live stage is painted, an outside put follows, then undo runs, and the report says not unsaved. So Unsaved is decided at look time, not when the write happened. PictureChanged must stay false, since the fixture has no display.

A case loop that calls SetUp again also rebuilds Disk, so each case starts clean. I need to check that doing this inside a TEST_F is harmless with the scratch directory base.

For saving when the file was missing, the tool now asks and then calls WriteNewStageFile. The race to test is a file that exists by then. The call must come back with AlreadyExists set and leave the bytes untouched, and the stage must stay unsaved. That keeps the create path from ever replacing a file.

For EnterGameFolder, I pass "other/." to check that GameFolder() normalises it back to "other". Entering must also clear the save state: Origin goes to -1, nothing is remembered for record 1, and the stage is not unsaved. After that, "load 1" should find "STAGE.DAT" despite the letter case and show "Elsewhere", and Look() should report no change. The main window also needs to forget the tracker and rewatch at start-up, and to rewatch on display restore. That wiring is elsewhere and won't be exercised here.